In the code view, typing only gets indentation-on-return and bracket matching when it arrives as a plain key press on the widget. Committed input-method compositions and keystrokes from other sources skip those rules. Separately, the find bar and the code view each keep their own find indicator, so two flashes can overlap. Typing should follow the code rules however it arrives, and each view should show at most one indicator.

Today KTCodeView overrides keyPressEvent. When there is a selection and no modifiers other than keypad or shift, it catches Return/Enter and any single character that openingFor recognises as a closing bracket, and sends them to its own insertText. Everything else falls through to KTTextView, which calls the base insertText. So committed compositions, and probably keys routed through handleKeyPress, never reach the code view's rules. Catching more keys in keyPressEvent would still miss text that does not come as a key event. Instead I'll make KTTextView::insertText virtual, since every typed string and committed composition passes through it. KTCodeView then overrides it, and the key handler can go. A test should commit a composition containing a newline or a closing bracket and check that indentation or the bracket alert follows.

The find indicator has the same split. KTTextFinder holds its own QPointer, deleted when the text view changes, alongside the code view's. I'll move the pointer and showFindIndicatorForRange into KTTextView. The finder's showMatch then calls the view, and its findIndicator() asks the current view, or returns null when there is none. A test should check that a new match replaces the view's previous indicator.